The naming around bank data reads backwards. A bank's header (path, cipher code, attempt count and log, folders, re-index flag, file count) sits in a member called "record", and the controller hands it out through a Record() accessor. Meanwhile each stored file's own entry, its comment, folder, icon, size and index, is reached as "header". The preferences accessor also calls the settings a "record". Anyone reading the code or tests has to translate every time. The words should match what the data is, so the code reads plainly, with no change in behaviour.

Today a Bank carries its BankHeader in a member named record. The controller exposes the same thing through Record(), and BankPropertiesCommand::Summary binds it as const BankHeader& record. The per-file entry returned by Find() or listed in Opened::files has a member header, which is read into a BankedFileHeader and used for Size, BankIndex, Comment, Folder and Icon. The preferences object returns its settings struct through SettingsRecord(). So the bank-level thing is called a record and the file-level thing is called a header. That is the reverse of how the format describes itself: the bank header sits at the start of the file, and each file gets its own record.

The fix is a straight rename with no logic change. Bank::record becomes header. The controller's Record() becomes Header(). The per-file entry's header member becomes record. SettingsRecord() becomes SettingsValues(), because "record" should mean only a file's entry. I keep the type names BankHeader and BankedFileHeader as they are. BankHeader already fits its new member name. BankedFileHeader is read into a variable called rec in the window test, which matches the new record member well enough, so renaming that type is a separate, larger question. I could add aliases and keep both spellings for a while. That would leave the confusion sitting beside the fix, so I rename everywhere at once and let the compiler find every use.

The swap is the risky part. header and record both exist today with opposite meanings, so a half-done rename can still compile in places where the old and new names collide. A stray .header on a file entry would fail now, but I need to check each file carefully and not lean on a blind search-and-replace. Local variable names should follow too. In Summary the local becomes header. In the ChangeHeader lambda, fresh.record.AttemptCount, AttemptsPending and ClearAttemptLog move to fresh.header. The captured shown value comes from Header().AttemptCount.

Beyond that command, every test that builds a Bank by hand needs updating. That covers those setting BankPath before ReadHeader and then checking CipherCode, AttemptCount, AttemptLog entries, Folders, NeedsReIndex or FileCount. It also covers the properties and commands tests that read files.at(i).record.Comment, Folder or Icon, and check.bank.header.BankComments. The settings flags reIndexQuit, showAttempts and extractThumbnails are reached through the renamed accessor. The TempFolder include path also moves under bank/housekeeping. That is part of the same tidy-up, and I have to confirm the header really lives there.

The edge cases are about the data surviving unchanged. The attempt log must still show "[2 characters typed]" at slot 0 and "[16 characters typed]" at slot 14. AttemptsPending must still clear only when the shown count matches the count on disk. The re-index on quit must still leave FileCount at 6 with NeedsReIndex cleared. None of these should move, since only names change. On-disk layout is untouched, so existing banks open as before.

The tests need no new assertions. Every existing check should stay the same apart from the spelling of the member and accessor names, and all should pass as before. If any comparison had to change value, that would point to a mistaken rename rather than an intended one. A clean build of both the program and the tests is the main proof that no old spelling is left.